There are three small problems on the patient file screen. The age shown next to the birth date is sometimes wrong or stale after the user leaves that field. After a new patient is saved, the age is not brought up to date. The Email button looks like an ordinary flat button, though it should look like a clickable link. Users should see a correct age at all times, and the email should read as a link.

Right now `birth_` has its editingFinished signal wired directly to `updateAge`. The comment I'm adding explains why that fails: the date value is taken when the field is left, and that happens after this signal fires. So `updateAge` runs too early and works from the previous value. The fix is to keep the same connection but make it a Qt::QueuedConnection. The age is then computed on the next event loop pass, after the date has been taken. I prefer this to hooking textEdited or adding a second signal. textEdited would compute the age on every keystroke from a half-typed date, and the queued slot needs no other wiring.

In `Guardar`, the success branch clears `swAlta`, sets `swModificado` and calls `showNewMode(false)`, but it never refreshes the age. I'll call `updateAge()` there so a freshly saved record shows the age that goes with its stored birth date. The Email button gets a stylesheet: left-aligned, no padding, and the palette's link colour, so it reads as a hyperlink. A test should edit the birth date, leave the field, let the event loop run, and then check the text of the LbEdad label.